The tapestrum command-line tool has no way to report its own version. When a render or an info dump needs to be tied to a build, the user cannot tell which tapestrum produced it. Running `tapestrum --version` should print the version, and the top-level help should mention that it does.

Today main treats an empty argument list, `--help`, `-h` and `help` as requests for the help text. Everything else goes to Run as a command name, so `--version` would be looked up as a command and fail. I want a `--version` check right after the help check and before the try block. It prints "tapestrum" followed by kVersionText from plugin/EffectIdentity.h and returns 0. Reading the plug-in's own identity header means the tool and the module report the same version, with no second copy of the string to fall out of step.

I also extend Help's closing line to point at `--version`. `info` prints the same version line, so its header is needed there too. The check only fires when `--version` is the first word, which is fine because it is a global option, not a command flag. A test should pin the exact output format and exit status 0, and check that the help text mentions the flag.